In VR mode the sky never draws the observer's body or its nearby neighbours as 3D models. Every body gets a flat marker, so VR looks no different from the normal sky. Bodies should appear as lit models from the planet store or the Planets folder, and their markers must still keep their true colours.

Right now the header declares a DrawBodyModel hook for the body layer. Its stub always returns 0, so every body falls back to its marker and nothing is ever drawn as a model. I want real model drawing, with loading and caching handled by a separate body-models component that the window reaches through m_pModels. The app owns it and exposes it. I am removing the placeholder declaration from this header instead of filling it in, because the per-body model branch will belong to that component.

Once models are drawn, the light table carries depth cue left over from whatever model was rendered last, here or in another window. That would darken the star and body markers painted afterwards. So PaintLayers first calls BuildShadeBase(0), rebuilding the table without depth cue, and its comment should say so.

Tests should pin several things down. The aimed body without a model keeps its centred marker. The observer's own body with a model is drawn at the centre at depth 4000, and a body drawn as a model loses its name and its tap position. Outside VR no model is loaded. Far bodies like Saturn keep their markers.